Case-insensitive text search across a large record list is slow. With around 100,000 records in memory, every field is scanned one byte at a time, and every byte is lowercased and compared, even when the first letter of the search text almost never appears. Results must stay exactly the same as today: the same matches at the same positions, the same whole-word behaviour and the same CP1252 case folding. The scan to the next possible match just needs to be much faster, so that searching a big list feels immediate. The method that reports whether a field contains the text should also get a clearer name.

At present, FindFrom's case-insensitive loop walks every start position from `from` up to `field.size() - length`. At each position it calls Cp1252::ToLower on the haystack byte and compares the result with needle[0]. Only on a hit does it compare the remaining bytes. The comparison to needle[0] without folding suggests the needle is already stored lowercased when the search is case-insensitive, but I still need to confirm that in the constructor's member setup. Almost all of the time goes to rejecting positions, and that is done one byte at a time through a table lookup.

The first byte of a match can only be one of the raw bytes whose lowercase is `first`. In CP1252 that is one letter or an upper/lower pair. So in the constructor, when the search is case-insensitive and the needle is not empty, I collect those bytes into m_firstBytes, stopping at two. The scan can then jump between candidates with std::memchr, which checks many bytes per step, instead of folding each byte. A new helper, NextCandidate, does this. With two spellings, it searches for the first one and then searches for the second only in the stretch before the first one's hit, so the nearer candidate wins and the bytes are not scanned twice for nothing. The loop then keeps its verify step unchanged: it folds p[k] and compares with needle[k], and after a failed check it resumes at p + 1. I'll work with pointers and a one-past-last-start `end`, and turn the result back into an index with `p - hay`.

There are some edges to watch. The loop condition keeps `from < end`, so memchr never gets a negative length. A second scan with zero length, when the hit is at `from`, is harmless. The cap of two assumes no CP1252 letter has three raw spellings that fold to the same lowercase, and I should check that against the ToLower table. If `first` is somehow not a fixed point of ToLower, the count could be 0 and memchr would look for an unset byte. That is probably impossible if the needle is folded, but it is worth asserting. The case-sensitive and empty-needle paths return before this loop and don't use m_firstBytes.

I'm also renaming `In` to `Search`, so the header declaration and every caller need updating, and the header needs the new members and cstring. Tests should cover matches at position 0 and at the very last possible start, both cases of the first letter appearing in either order, non-ASCII pairs such as Š/š, near-misses followed by a real match, and whole-word results matching the old behaviour.